Resetting global state leaves some things behind. Loaded languages, theme names, embedded images and control properties survive a reset. A new project or a test run can then start with leftovers from the previous session. After a reset, all of this state should start clean.

Right now ResetGlobalState replaces gApp, gProject and gPrefs with fresh default objects and then calls ResetFontList. Other module-level state lives outside those three structs and is never cleared here. That includes the language registry, the list of theme names, embedded notel images and the property map for controls. Anything those hold carries over across a reset. This probably makes test results depend on the order the tests run in. I'll include LanguageModule.h, QuillmarkThemes.h, NotelResources.h and Common/PropMap.h. Then I'll call ResetLanguages, clear ThemeNames(), and call ResetEmbeddedImages and ResetControlProperties before the font list is reset.

I'd rather have each module clear itself through its own reset entry point than pull its storage into AppState, which would mean a wider restructuring. ThemeNames() apparently returns a mutable container, so clearing it directly is enough. I still need to check whether the other reset functions already exist with those names and what each one clears. While I'm in this file I'll also expand the one-line accessors onto several lines, with no change in behaviour. A test should fill each of these stores, call ResetGlobalState, and check that every store comes back empty or at its defaults.